Saving a film today writes its own row and then each of its detail lists as separate steps. Each step has its own per-table recovery record. A crash partway through can therefore leave the film row updated while some detail rows are not. It is also slow, with one record and one flush per step. A saved film and its details should be recovered together as one command after a crash. The test helpers that simulate a killed write need to keep working against this behaviour.

In the test support file, `leaveKilledRowWrite` builds a `RowWrite` and calls `writeRowRedo` on the table's own record. It then writes only the first `written` bytes of the row into the table, which leaves a torn write for recovery to finish. `RecordingHandover::saveRows` takes just the list and the film id. Production code is moving to one database-wide record per command. `FilmTable::updateRow` collects the film row and every list's `saveRows` into a single batch and commits once. `Database::recoverInterruptedWrites` calls `recoverRedo` on the paths. The per-table redo API goes away, so the helpers have to follow it.

The recording handover gets the extra batch parameter and ignores it. It only logs calls. For the killed write, I will not hand-craft a record file, because that would copy the record format into the tests. Instead I drive the real batch and stop it right after its record is written. The commit step callback throws a local `Killed` when it sees `Step::RecordWritten`, and I swallow it. After that I apply the partial row bytes as before. The batch works in terms of `DataFile`, so I map the table path back to its file. I build the paths from the table's parent folder and search `kAllDataFiles` for a match. If the path is not a table of a database, I throw `invalid_argument`. That means callers must pass a path inside a real database folder. Tests should check that reopening finishes the torn row and that a failed commit is never replayed.